The command-line tool's `inspect` and `barcode` commands always run with a fixed amount of parallelism. Users have no way to choose how many worker threads are used, for example to limit CPU use on a shared machine or to use more cores on a large one. Add a `--threads` option to both commands. The help text should describe it, and bad values should be rejected with clear error messages in the same style as the existing numeric options.

Today the usage tests check that the help text mentions every option. They also check that malformed values are rejected with specific messages, for example "--quality: 'abc' is not a whole number" and "--frame is given twice". There is no way to set a thread count. I want `--threads N` accepted by both `inspect` and `barcode`, so the help check has to cover "--threads" too. I will reuse the existing whole-number parsing, so the error wording matches what `--quality` already produces. I will not write a separate parser that could drift from it.

The accepted range is 1..256. Zero and negative values make no sense, and the upper bound stops runaway thread creation. The tests should pin the edge cases exactly: 0 and 257 are just outside the bounds, and -1 should report "is outside 1..256" rather than a parse failure, so negative numbers have to parse as whole numbers first. A fractional value passed in `--threads=2.5` form should report "'2.5' is not a whole number", which also shows that the `=` syntax works. An empty string should produce "'' is not a whole number". I cover both commands so the option is wired into each of them. The option parser, the help text, and the place where the thread pool is sized still need changes elsewhere. I will probably also add a check that a repeated `--threads` is reported, as happens with `--frame`.